Choosing which text marks to show is slow on charts with many labels. The per-mark path calls out-of-line helpers for every candidate, even when a text's width is already cached. That cost should go, and which marks show should not change.

Today TextMarks::width is an out-of-line function. On every call it grows widths_ for the mark's style if needed, grows that style's row to the number of texts, and only then looks up the cached value, or measures it when the entry is still -1. Nearly every call after the first per style and text is a cache hit, but it still pays for a function call plus the resize checks. TextMarks::place is also a separate call for each mark the view considers. I will split width in two. A small inline width in the header bounds-checks style and text and returns the stored width when it is at least 0. Otherwise it falls through to measure, which is the old body under a new name, so the resize and first-measurement behaviour stays as it was.

I will mark place Q_ALWAYS_INLINE in both the declaration and the definition, rather than moving its body into the header. Because the definition stays in the source file, its callers need to live in that same file, and I should check that. In the room code I am likewise moving blocked and first_time's fast path inline, leaving only the growth step out of line. The edge cases are a style index past widths_, a text index past the style's row, and an entry still at -1. Each of these must reach measure. A test should check that the chosen marks and their widths are identical before and after, including texts added after a style's row was first sized.